The test recording host keeps its abort setting as a plain bool. The threads that write extracted files now read it while the test changes it, which is a data race. The setting should be safe to read from those threads. Tests should still copy, assign and check it exactly as before.

RecordingHost holds `abort` as a plain bool. Tests set it, and the engine reads it when it asks whether to stop. Extraction now seems to run helper threads: the other changes gather HelperTimes from the reader. Those threads probably poll the host's abort while the test thread writes it. That is an unsynchronized read and write, and a race detector would flag it. Making the member a bare std::atomic<bool> would remove the host's implicit copy constructor and copy assignment. Tests or helpers probably copy the host or the script struct, so I want a small wrapper that copies the loaded value. It also has to accept `= true` and convert to bool, so existing uses compile unchanged.

Copying through load() is not itself atomic against a concurrent writer. That is fine because copies happen while the test is setting up. The default stays false. A test should set abort from the test thread while extraction threads run, check that extraction stops, and run clean under a thread sanitizer.